The source files for the periodic table form, and several other forms and their tests, are not laid out the way the project's formatter lays them out. Data tables are hand-aligned in ways that have drifted. Long calls wrap at different widths from file to file. Closing namespace comments use a different spacing. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the periodic table form compiles and behaves correctly, but its layout is inconsistent. The kHeadings table is packed five entries to a row with columns that no longer line up. The kFamilies and kCaptions tables are padded by hand, and in kCaptions the padding is off by one where the "Melting point (°C)" entry is longer than its neighbours. The green bracket segments in paintEvent and the fields array in ShowElement are aligned in their own idiosyncratic way. The addClickLabel call for lblBack wraps its arguments under the opening parenthesis. The closing braces of the anonymous namespace and of tz carry "} // namespace" with a single space.

The cause is simply that these lines were written or edited by hand rather than passed through the formatter. Every later run of it would rewrite them. The sibling forms show the same symptoms: the cryptogram form, the system information form, the About form and the periodic table test file. There are long single-line calls that overrun the width, an empty catch block spread over two lines, and string literal continuations in kLicenceLines that sit at the left margin instead of under the first literal.

I could fix the worst spots by hand, but that would drift again. It is better to accept the formatter's choices wholesale. Tables become evenly packed rows with uniform column padding. Overlong declarations break after the "=" so the call fits on one continuation line. Short initializer lists go on one line when they fit. Empty catch bodies collapse to "{}". Namespace-closing comments get the formatter's spacing. I am not restructuring anything, renaming anything or moving data between files. The point is that the output is what the tool would produce, so I should not second-guess individual line breaks even where a hand layout might read a little better, such as the four-per-row values array in fillOnce.

The edge cases are all about not changing data while reflowing it. kHeadings must still hold the same 18 entries in the same order, including the third "VIII " entry with its trailing space, which must survive untouched. kFamilies keeps its fourteen captions with the same group spans and twip values. kCaptions keeps exactly ten entries, matching its declared size. The segments array keeps nine lines and the count passed to drawLines. The fields array in ShowElement must keep all 11 pointers in the order symbol, number, name, weight, oxidation, melting, boiling, density, electronegativity, radius, kind, because values_ is indexed in that order. The licence strings rely on adjacent literal concatenation, so only the indentation of the second literal may move, never its text.

Alongside this file, the same reformatting has to land in the other forms and in the periodic table test. That way the whole set is consistent at once, rather than leaving a mix that the next formatter run would churn. The kPanelLabels list in the test keeps its 21 names in order, since the test walks them against the panel.

For verification, the existing tests should pass with no edits beyond layout. That confirms that clicking elements still fills and colours the panel and that the history frame behaves as before. A rebuild should produce identical behaviour. The thing worth pinning down going forward is a check that running the formatter over these files yields no changes, so the layout cannot silently drift back.